The board only knows the period clock, the jam clock, four penalty clocks, two scores and the period number. An operator who runs a real bout also tracks the jam number, the lineup between jams, team and official timeouts, official reviews, halftime and the end of the game, and has to do it all by hand. I want the board to follow that game flow: after a jam ends it moves to lineup, after a period ends it moves to halftime or to final, and timeouts and reviews count up. Home and visitor each need a third penalty seat. All of this must survive a restart and resume correctly after time away. Journals written by the current version must still load.

Today BoutState holds six clocks, four penalty blanks and three numbers. expire() deals only with the period and the jam. resumedAt() replays the time away: it counts down every running clock and expires the period or the jam in order whenever one reaches zero. isUnderWay() compares the whole numbers array against the fresh state. fromJson() rejects any journal whose clock, blank or number arrays are not exactly the current sizes, and it reads the blanks through the small isPenalty helper and the numbers one field at a time.

To support the game flow the state needs more. It needs the two extra penalty seats, HomePenalty3 and VisitorPenalty3, and a Flow clock for lineup, timeout, review and halftime. It needs the jam number and the timeout and review tallies as numbers, a Phase, and a flowCountsUp flag, because an official timeout or review counts up from zero. I extend the existing arrays instead of adding a separate structure, so the clocks still line up one-to-one with the engines. The phase logic itself goes into GameFlow functions. expire() calls them: flowRanOut when the flow clock runs out, jamEnded after a jam expires, and periodEnded after the period does, the last two only when the rules' game flow is on. With the flow on, a jam under way always plays out past the period's end, just as delayPeriodEndSound already allows. The penalty-stopping loop is bounded by VisitorPenalty3, so the flow clock is not caught in it.

I split the replay out of resumedAt() into advancedBy(ticks, rules), which the board can probably reuse for stepping its state. I clamp negative spans to zero. Counting now depends on the clock, because the flow clock adds ticks when it counts up. A clock that counts up never expires, so its end is placed beyond the span. On a tie the period comes first, then the jam, then the flow clock. That order matters: a jam that ends exactly as the period runs out must see the period already signalled, so that jamEnded goes to periodEnded and not to lineup. resumedAt() keeps its old behaviour when the time away is unknown: it stops every clock and drops the held sound.

In isUnderWay() I compare only the scores, the period number and the jam number, plus the phase. I leave out the timeout and review tallies. They default to 3, 3, 1, 1, and probably a change in allowances alone should not mark the bout as begun. The jam number's fresh value is -1, blank, and the first jam turns it to 1.

For the journal I write phase and flowCountsUp. fromJson() must accept either the old sizes (6, 4, 3) or the new ones, and whatever an older journal lacks keeps its default. Each number is bounded by its entry in NumberLimits. The phase is clamped to the range Between through Final and is read only if present, and the same goes for flowCountsUp. I still need to check that the other side of the board maps the new clocks and numbers to their items.

The tests should show the following. A six-clock, three-number journal loads, with default penalty seats, tallies and phase. The new fields round-trip. advancedBy() across a jam's end with the flow on lands in lineup with the flow clock running down. Crossing a period's end lands in halftime, or in final on the last period. A counting-up flow clock simply grows and never expires. isUnderWay() turns true on a phase change alone.